The video editor dialog offers Effect, Crop, Subtitle and Watermark tabs, but there is no place to look at or work with a video's tracks. Users want a "Tracks" tab next to the others that follows the selected video, like the existing tabs do.

The editor dialog header declares one pointer member per tab: m_tabEffect, m_tabCrop, m_tabSubtitle and m_tabWatermark. Crop, subtitle and watermark also have public const accessors, and each tab type is forward-declared. The dialog builds the tabs in its constructor, gives them a white stylesheet, inserts them at fixed indices, and calls setItem or forgetItem on each one when the selection changes or an item is about to be removed. To add a tracks tab, I declare a VideoEditTabTracks class, add an m_tabTracks member and a tracksTab() accessor, and follow the pattern already in place. I avoid a generic container of tabs because the existing code uses named members and typed accessors.

In the source file, I include the new tab's header, construct the tab with the dialog as parent, and add it to the stylesheet loop. I insert it at index 4, after Watermark, and wire it into both onVideoSelectionChanged and onItemAboutToBeRemoved. That keeps it from holding on to a stale item. The tab class itself still needs to provide setItem and forgetItem with the same semantics as the other tabs. A test should check that the tab appears at position 4 labelled "Tracks", gets the item when the selection changes, and forgets it when the item is removed.